An SCV loaded into a bunker should not fire from it. Only infantry that can really shoot from a bunker should attack while sheltered there. The SCV must stay idle and leave a nearby enemy untouched. This keeps the simulation faithful to the game's rules.

The existing bunker test covers infantry inside a bunker firing with bonus range. It does not cover a loaded unit that has a weapon but should stay silent. An SCV has a melee weapon, so it can attack in the open. Inside a bunker it should do nothing. I want a scenario in the combat test file that pins this down. I put a bunker at (5, 5) and load an SCV into it, setting its transport and pushing it into the bunker's loaded list. I place an enemy zergling 8 pixels past the bunker's right edge and lock it down, so it cannot wander off or strike back. Then I run 30 frames.

The test asserts two things. The SCV has no target. The zergling still has its full 35 hit points. Checking hit points as well as the target catches a case where a target stays unset but damage still lands some other way.